The command-line tool trusts any JPEG or PNG it receives, both the sketch it reads and the picture the service sends back. A JPEG with thousands of progressive scans, or a header declaring an enormous size, can keep the decoder busy for minutes and use gigabytes of memory before anything is reported. A truncated JPEG can also get through when the output's suffix keeps the picture's own bytes. Such input should be refused quickly, with one clear line saying why, and nothing should be written, whatever the output's format.

Today the tool's tests cover a missing sketch, a sketch that is not a picture, SVG and TIFF sketches, and HTML answers written to .jpg, .png or .webp. None of them covers a picture that is well formed enough to start decoding but costly to finish. In `writePicture` the tool calls `decodePicture` on the service's bytes again and once more on the re-encoded output, so a hostile answer is probably decoded more than once without any limit. The live image session has its own decoded picture, and that is the one that should be checked against a decoding budget.

My plan is to make `writePicture` take the image the session already decoded, `live.currentPicture()`. A null image means the answer was refused, and the tool stops with "the service's answer is not a picture". `decodePicture` then runs only when the tool actually re-encodes to PNG or JPEG. This is better than adding checks inside `writePicture`, because the limits then live in one place and the sketch path, the answer path and the live view all share them. The budget itself belongs in the decoder code; `picturedecoder.h` is the header the new comment points to.

The tests need hostile inputs that are cheap to build, so I am adding a small shared header of generators (`hostilepictures.h`): a JPEG scan bomb with a chosen size and scan count, JPEG and PNG headers that declare large dimensions, and a normal banded picture encoded as JPEG. The live image test uses the same generators, to check that such frames are refused quickly. In the tool's test, setup writes `bomb.jpg` as a sketch, and new data rows feed the generators back as service answers.

The rows should pin down the exact wording. The sketch bomb gives "the picture has more than 100 scans". Answer bombs sent to .jpg and to .png, the second one larger, both give "not a picture: the picture has more than 100 scans". A JPEG declaring 65500² gives "larger than 8192 pixels a side". An 8000 × 8000 PNG gives "the picture's 8000 × 8000 pixels need more than…". A JPEG with its last 500 bytes cut off, sent to .webp, must give "the picture is truncated". That last case matters because .webp keeps the answer's own bytes and does no re-encode check. Every row expects exit code 1.